The tables benchmark prints the ours/floor ratio but never holds it to the target of at most 2. A run that misses the target still exits 0, so a CI run cannot tell a regression from a pass. The benchmarks should enforce their stated targets and fail on a miss. A table not read back whole must stay a hard fault, and that fault should be reported on stderr.

Today the tables benchmark sets status to 1 only when ourRows or floorRows differs from rows. It prints the ratio a / b for each placement, but nothing ever compares that ratio to the bound of 2. The other benchmarks have the same gap. Their targets appear only in printed text, with markers like "OVER" or a target note, and they return 0 regardless. I want one shared mechanism, the Targets helper that the render, kit and growth benchmarks also use. It records each check with a printf-style message, and its Status() gives the exit code. That keeps the reporting uniform, so I am not adding ad hoc comparisons to each file.

Here I call targets.Check(a / b <= 2.0, ...) per placement, with p.name and the ratio in the message. A wrong row count is a different kind of failure: the figure is meaningless, so it is a fault, not a missed target. I keep that as a separate failed flag and print a stderr line naming the expected row count. When failed is set, main returns 1 and the target status is not consulted. Otherwise it returns targets.Status(). A test should show a missed ratio gives a nonzero exit and a short read gives 1.